The main window class carries the whole start-up today: connecting to the database, the login, the upgrade, the second-copy refusal, the first-paint work (tip of the day, saving options, deadline check, due notes), plus the order-number generator. To do this it keeps a pointer back to every window made after it. That makes the main window large, tangles its creation order, and makes the start-up hard to test on its own. The start-up should live apart from the window and drive it through a few narrow calls. What the user sees and every existing start-up outcome must stay the same.

Right now TfMain has runStartupSequence, which connects, logs in, upgrades the database and prepares the window. It returns false when the run cannot go on: no database, no login, a failed upgrade, or a refused second copy. It also has runFirstPaintSequence and firstPaintPending, which reads m_firstShow. To reach the data module and the other windows it takes a ProgramWindows pointer through setWindows. It owns a TAutoNumber, and it has private connectDatabase, askOrderNumberReset and remindOfNotes. So the main window depends on everything made after it, and the start-up can only be driven through it.

My plan is to move the sequence into its own object held in ProgramWindows, next to the windows it coordinates. Tests then reach it as windows->startup, calling run(), runFirstPaint() and firstPaintPending(). TfMain keeps only what is really its own, made public. applyStoredSize applies the saved size, after which any resize is treated as the user's and written. resetListControls and showToday restore the list controls a fresh login expects. startupDone marks a successful start: from then on closing writes the size and layouts, and the first paint fires once. The back pointer becomes setDataModule(TmyDataBase&), because the lists' models and commands only need the data module. I could keep the methods on TfMain and pass narrower interfaces into it, but the window would still own the order of the sequence. That ordering is the part worth isolating.

The edge cases must keep their current behaviour. A second copy still returns false without connecting and without any message. A cancelled login ends the run silently and leaves the status text empty. Missing or failed connections still show their closing message after the database window, a failed one also its message before it, then end the program. The first-paint work runs once per start, and it still starts by itself on the first paint of the shown window. Other code moves along with this. Loading and saving options become free functions that no longer need a database object. The dictionary shortcut check moves onto RecordWindow. The order-number generator leaves TfMain, so its callers need a look.

The tests should keep their expectations and only change where they call in. run() returns false in each failing path and true after a database is picked in the database window. firstPaintPending is true right after login and false after runFirstPaint. A second runFirstPaint does nothing. Each first-paint step still depends on its option and right.